The program looks for its sound module in folder paths fixed when it was compiled, including the build and install folders. On another machine those paths can name folders that belong to someone else. The program should load the module only from folders belonging to this copy: beside the executable or its install tree, and the build's module folder only when run from that build.

Right now `findPlayerModule` tries four folders in turn and loads the first `quorvel_sound` that resolves `quorvelCreateSound`. Two are relative to `applicationDirPath()`: the executable's own folder and `../lib/quorvel`. The other two are compiled in: `QUORVEL_BUILD_MODULES` and `QUORVEL_INSTALLED_MODULES`. A copy moved to another machine still carries those paths, so it could pick up a library from whatever folder happens to exist there. I'm keeping the two relative folders and dropping the installed-modules constant. The installed layout is already covered by `../lib/quorvel`.

The build folder is still needed for running straight out of a build. So I'll add it only when the executable's folder is the build root or lies inside it. I'll compare canonical paths so symlinks and `..` resolve. An empty canonical path, meaning the build root is gone, counts as not in the build tree. The prefix check gets a trailing "/" so a sibling like `build-old` doesn't match. I'll declare the check in the header because the default data folder choice should make the same decision instead of falling back to compiled-in data paths. Tests should cover an executable inside the build root, at the root itself, in a sibling with a matching prefix, and with a missing build root.